The demo's entity corner now has a hovering platform whose model is named as the game's hovering wheel. Such a model should stream a bubble wake from one of its bones while it is visible and the camera is near. The entity-corner demo test checks only the lamp, the trigger and the checkpoint post, so nothing confirms that this platform gets a wake or that the wake ever emits. I want the demo test to confirm that exactly one wake is bound to the hovering platform and that it emits over a good stretch of the run. It should also compare a rendered frame of the wake against a golden image, so a regression in bubble wakes shows up.

The entity demo test drives ENTITY.PAD through playDemoPad with a per-frame watch callback. Today that callback finds the player, the lamp, the sliding platform and the post by name. It logs the lamp's visibility against the platform's distance from the trigger centre, and it logs the player's nearest approach to the post. It dumps frames 1000, 1080 and 1200 and compares each against a golden image. The scene now holds a hovering platform named "ENTITY HOVER", and the zFX side exposes its bound wakes through the entrails array and entrails_size. So the test can see bindings and emission directly and needs no guessing from pixels.

In watch, I look up "ENTITY HOVER" as a zPlatformKind entity, separately from the early return that needs the player, lamp and platform. If the hover is missing, the existing checks still run unchanged. Each frame I scan entrails for records whose ent is the hover and count them. The array may be null when nothing bound, so the loop guards on that. A record emits if its flags have bit 0 set, which the header calls "emitted last frame, the last point is valid". I store the count as hoverWakes (the latest frame's value is enough, since bindings come from scene set-up). I increment wakeFrames on any frame where one of the hover's records emitted. This needs zFX.h included in the test file.

On expectations, the header says set-up binds one entrail per matching kind. A model named like the hovering wheel should match exactly one kind, so I expect hoverWakes to equal 1. Emission is limited by visibility and camera distance; the kinds' table has a distance field. The frame budget runs to kPostFrame + 2, and the watch is armed only from kShownFrame - kDrawLead. I can't predict exactly how many frames the camera spends in range. So I assert wakeFrames > 200 as a loose floor, which proves sustained emission without tying the test to a path. The "within 25" in the comment is my reading of the hovering wheel's row and needs checking against entrail_types.

For the image, I add kWakeFrame = 1040, between the shown and hidden frames. Then the frame list passed to playDemoPad needs four entries in ascending order. Any order-sensitive parsing inside playDemoPad still needs a look. I compare that frame with a new golden entrail_wake.png, which must be generated and checked in. Bubbles use randomised position and velocity, so the golden only stays stable if the random seed is fixed per run. That is probably true, since the other demo goldens already rely on determinism.

The other tests that count scene contents move with this: platform and entity counts each grow by one for the hovering platform. The snow-tank test now expects six tanks. Those are separate files. In this file the job is the logging, the two expectations and the new golden frame.